When the board refuses the board-signals or I2C clock command, the status bar still reports success, for example "I2C clock set to … kHz". When the chip gives no answer to the channel-option read-back after a board selection, nothing is shown at all. Users need to see these failures.

Right now Session::setBoardSignals and Session::selectClock are void. They call sendBoardSignals and setClockDivider and ignore the result. BoardPanel then emits signalsSent or clockSelected no matter what, and MainWindow prints the success text. selectClock also returns quietly when the index is out of range. In selectBoard, an empty optional from readChannelOption just means channelOptionRead is not emitted, so the UI cannot tell that the read failed. I'll make both setters return bool, using .ok() from the send result, and return false for a bad clock index. BoardPanel will pass that flag along with its signals, and MainWindow will show "The board did not take the command" when it is false. I'm keeping the outcome in the returned value and the signal argument instead of adding a separate error signal, because the panel already emits right after calling. This way the message stays paired with the action that caused it.

For the read-back I'll add a channelOptionUnread signal. StatusLine will connect it and show notAcknowledgedText for the 7-bit address, which is the address byte shifted right by one. Tests should cover three things. A failed send must produce the not-taken text, not the success text. An out-of-range clock index must return false without changing the selection. A missing read-back must emit channelOptionUnread instead of channelOptionRead.